When a user presses "Novo", "Editar" or one of the planning-assistant buttons on a level page of the PCMSO planning wizard, the page works from the rows it loaded earlier. If another workstation's wizard has since added, changed or deleted rows at that level, this workstation can wrongly decide that a row picked from a catalog is not yet planned, or open a dialog that shows stale values. Once the button holds the company, it should decide from, and show, the level as it is stored now. Otherwise two workstations editing the same planning can create duplicates or overwrite each other's changes.

Today each level button in TFrmPlanejPCMSO (BtnNovoClick, BtnEditarClick, BtnAssistPlanejClick) first takes hold of the company through the edit on TbClientes. It then calls confereCaminho, which re-checks that the rows the button acts under, such as the sector, function, risk type and agent, still exist as stored. What it does not do is re-read the page's own list. TbSetorTra, TbFuncaoST, TbTRiscoP, TbAgRiscoP and TbPerExamP keep the content they had when the wizard last loaded them. The functions page also works from QryFuncaoST. So the "already planned?" check after a catalog pick reads old rows, and so do abreNivel and the assistant. Another workstation may have saved in between.

I'll add a releNivel(pagina) helper and call it right after confereCaminho in the three handlers. At that point the company is held, so no other workstation can change the level between the re-read and the action. It gets the planning tables from empresa_->PlanejamentoEmpresa() and picks the table that belongs to the page. Pages with no list of their own fall to the default case and return without re-reading anything. I only re-read the page's own level, not the levels below it. The page doesn't show those, and the dialogs that need them probably read them as they go.

For the tables I use Refresh rather than closing and reopening. A refresh keeps the current record where it was, and the edit path depends on that through chaveAtual. I guard the call with Active() and State() == dsBrowse, so a table that is closed or is in the middle of an insert or edit is left alone and pending changes aren't thrown away. QryFuncaoST is a query, so it has to be closed and reopened. Before that I save its current CodFuncao and Locate it again afterwards, but only when the query was already active and the value isn't null. That way the grid stays on the function the user was on.

Edge cases: if the sector was deleted elsewhere, confereCaminho runs first and should stop the button before any re-read. I still need to check that its messages appear in that order. If another workstation added the same function while this one was choosing from the catalog, the refreshed TbFuncaoST should now contain it, so the existing duplicate check catches it. I need to add the declaration to the form's header next to confereCaminho.

Tests should use two wizards. In one, B sits on ESCRITORIO's functions while A adds SOLDADOR or deletes the sector and saves. B then presses "&Novo", picks SOLDADOR, and the test checks that no second row is stored. Other tests should cover Editar showing values A changed, and that an unchanged planning still works as before.